The schedule statistics window treats members who join partway through (for example, added when later rounds are re-planned) as if they had been resting from the very first round. Their longest sit-out and rest counts are inflated, the overall play spread looks worse than it really is, and the member list gives no hint of why. I want late joiners marked as such in the member table. Rounds before a member arrived should not count as rest. The play spread should be judged among members present throughout. The summary should show members playing now and members in all. Otherwise organisers read bad figures for a fair pairing.

In the pairing this test opens, six members share one court over seven rounds, and A&B and <i> come in at round 4. The window currently reports a play spread of 1 against a best of 1 and a longest sit-out of 3. A&B's row shows 3 in the second figure. That 3 is exactly the three rounds before A&B existed in the roster. The statistics probably count every round a member is not in a match as a rest, without asking whether the member was there. So one re-plan that adds people makes the schedule look unbalanced when it is not.

The fix is to count a member's record only from the round they arrived. For A&B that makes the sit-out figure 0, and the pairing's longest sit-out becomes 2 against a best of 1. The play spread should be measured among the four members present throughout, which gives 0 against a best of 0. A late joiner with fewer plays is not unfairness. I considered dropping late joiners from the statistics altogether, but their partner and opponent counts are real and belong in the grid and the maxima. So only the rest-based figures and the play spread need the narrower view. Partner and opponent spreads and maxima, and the longest play run, stay at 2/1, 2/1, 3/1, 3/2 and 4/2.

The summary gains a line at the top, giving members playing now and members in all. Here both read 6. They can differ once someone leaves, and a single count hides that. Because of the new line, every summary row moves down by one. The check on the court count after the arrow keys now reads row 2 instead of row 1, and the court warning should still appear. In the member table, a late joiner's name gets the suffix （途中参加）, so the zero rest is explained on the row itself rather than looking like a counting slip.

There are edge cases. With nine members on two courts over sixty rounds, nobody joins late, so now and in all are both 9. The best play spread there can legitimately be 0 or 1, so the pattern allows either. After the balanced re-pair the play spread must still read 1/1. I also need to think about a member who arrives and then sits out their first round after arriving. That round is a rest and should count. The start point has to be the round of arrival as the pairing records it, not the member's first match. How arrival is stored, probably through the re-plan, still needs a check.

The test should pin down the full summary string for the mixed pairing, including the new first line, the 0/0 play spread and the 2/1 sit-out. It should check A&B's row text with the suffix and the zero, and the court figure at its new row index. It should also check that the nine-member summaries start with "9/－ 9/－".